Lathe programs come out of the post processor with inconsistent coordinates. The opening positioning move is written using raw drawing coordinates, while the moves that follow are converted to machine axes. Also, only the plain lathe toolpath kind is converted; other lathe-type kinds are posted as if they were milling. The result is a wrong first approach and wrong axes on real turning machines. Every lathe-type toolpath should be posted in machine coordinates from its first block to its last, with the same conversion everywhere.

In `PostProgramWriter`, `Move` handles lathe output with an inline conversion. It does this only when `kind_ == kToolpathLathe`. It copies `end.y` and `centre.y` into z, zeroes y, swaps `kMoveCcwArc` and `kMoveCwArc`, and forces `kPlaneZX`. `FirstPosition` does nothing like this. It stores the drawing point directly in `move_` and `toolpathStart_`, so the rapid to the start point and the recorded start are in drawing space while every later move is in machine space. Any other lathe kind skips the conversion entirely.

I want one drawing-to-machine point conversion in a lathe-axes header, plus a kind test covering every lathe kind. `FirstPosition` and `Move` will both call them instead of repeating the swap by hand. I'm dropping the explicit arc-direction swap in `Move`. The shared point mapping should handle handedness itself, probably by mirroring an axis so arc direction follows from the geometry. I need to confirm that in the helper, or arcs will reverse. The arc centre goes through the same mapping so the endpoints and centre stay consistent. `kPlaneZX` is still forced for lathe kinds.

In `AddToTotals` I'm moving the `position_` update to the top. Distance still comes from the `from` argument. That reorder only leaves the length unchanged if callers never pass `position_` itself by reference, so I need to check the call sites. Tests should check three things for each lathe kind. First, the first rapid block has the same machine-axis values as a later `Move` to the same drawing point. Second, CW and CCW arcs come out with the expected G-code direction. Third, rapid and feed length totals match the geometry.